The artifact folder under the user's home, the credentials file path, and the thread-shelf path each work out "home" separately by calling Python's pathlib. I want one shared way of finding the user's config folder and expanding "~", so these places cannot drift apart and start-up does less Python work.

Right now artifact_dir imports pathlib and calls Path.home(). It joins ".orvelo" onto that, then the sanitized thread hint and kGeneratedSubdir, and then makes the folders owner-only. The OAuth settings build AUTH_FILE_PATH the same way by hand. ThreadShelf calls Path(chosen).expanduser(). So the ".orvelo" name and the home lookup live in several places. If one of them changes how home is found, artifacts and credentials could land in different folders. That would matter because the comment in artifact_dir says ~/.orvelo also holds the credentials.

I will route every caller through a common user_home helper: config_folder() for the ".orvelo" directory and expand_user() for "~" paths. I keep the existing join of sanitize_path_segment(thread_hint) and kGeneratedSubdir, and I keep make_owner_only_dirs on the result. A test should check that the artifact folder and AUTH_FILE_PATH share one parent. It should also check that the artifact folder is still owner-only.